The shell's menu and toolbar commands are reached by string name today: tests ask the frame or document window for an action called "TB.Paste" or "mnuDelete" and run commands by names like "mnuCopy". They also reach straight into widget members such as the clip combo box, the time and status label arrays and the MDI area. A misspelt or renamed command only shows up when a test runs, and the windows' insides stay exposed. I want every command and field reached in a way the compiler checks, with the window internals private, and the shell tests updated to match.

Right now frmMain and the MDI frame register every menu entry and toolbar button in a name-keyed table. Tests fetch them with action("TB.Play") or action("mnuDelete") and run commands with runCommand("mnuFadeIn"), and even indexed entries are strings such as "mnuDisplay(2)". Tests also touch public members directly: frame->cmbClip, frame->lTime[0], frame->lblStatus[4] and frame->mdiArea. So the string contract between the windows and their tests is checked only at run time. A typo gives a null action and a crash mid-test, and a rename in the window code compiles cleanly while every test that names it breaks.

I am replacing the string table with a plain struct of QAction and menu pointers that each window fills as it builds its menus and toolbars. Menu creation already has the names and captions in one place, so every addAction call can assign its result to a field, and addMenu can write the menu's own action through a pointer it is given. Toolbar groups become nested members, so TB.Paste becomes ui().TB.Paste. Indexed families like the scroll modes and views become arrays. Commands run through runCommand, which takes a pointer to a member of the document's UI struct, or the QAction itself when the entry sits in an array. A misspelling now fails at compile time.

I considered keeping the string lookup and wrapping it in constants, but the strings would still be the real key and the table would still have to exist. I also considered an accessor for every widget. For the combo box, the MDI area and the toolbars I would rather make the members private and have tests use findChild with the object names the windows already set. The tests only need to read state, not hold a typed handle. The time and status labels are different: they are indexed families, and a test asking for "field 4" needs an accessor that takes an index. So the frame gets timeField(i) and statusField(i), and the arrays themselves stop being public.

One edge case: findChild returns nullptr if an object name ever drifts, and the test then crashes on the dereference instead of failing cleanly. That is the same risk as before, only for fewer things, and those object names are fixed in one place. The loops over time and status fields now need explicit counts. The control-name test uses 4 time fields and 6 status fields, and the status-value test collects the first 5 status fields, which keeps what it collected before. Since the window source stops including QComboBox, QMdiArea and QToolBar, the test files that call findChild with those types probably need their own includes. That still needs a look.

Everything that used the old names has to move together. Form_Load sets the scroll-mode and view captions through the arrays. mdlAddMenuEntry no longer takes the table. The document tests use the member-pointer runCommand and read ui().mnuUndo. The control-name tests loop over the toolbars by object name and pass the Ffw action to toolButton.

The tests themselves should pin down unchanged behaviour. With no clips, the clip selector, Paste and Play are disabled. A clip count fills and selects the list. Paste with no document creates one. A selection change enables Cut, Copy and Delete. The status fields clear when the last document closes. Tiling fills the MDI viewport. If these pass as before, the typed access is a faithful replacement.